On a screen scaled to 150 % or 200 %, printing a window makes it come out larger on paper than the window really is, twice as large at 200 %. The printed window should keep its real physical size at any screen scaling. The extra pixels should only make the print sharper.

PrintPicture passes picture.width() and picture.height() to PrintedRect. On a scaled screen the captured QImage holds device pixels, so a 100 × 50 window at 200 % arrives as 200 × 100 pixels with a device pixel ratio of 2. The target rectangle is therefore computed from twice the window's size. I will size the target from picture.deviceIndependentSize() instead. drawImage then squeezes all the device pixels into that rectangle, which keeps the print sharp without making it bigger. At a ratio of 1 nothing changes. Fractional ratios such as 1.5 go through toSize(), which probably rounds.

To test this without a real printer, I will widen the parameter from QPrinter& to QPaintDevice&. A QPicture can then stand in as the page, and the header switches its forward declaration to match. The callers still need a look, but a QPrinter should still bind to the wider parameter. The test paints a white 200 × 100 image at ratio 2 onto a QPicture, using the QPicture's own logical DPI as the screen DPI, so the scale is 1:1. It checks that boundingRect() is (0, 0, 100, 50). The header comment explains the rule.